The flat-row drawer takes two facts from the per-format group classes: how many pixels fit in a 16-byte group, and whether a mode reads the destination. Both follow directly from the pixel size and from Mode, so having each format's group class redeclare them duplicates knowledge and lets the two drift apart. The row drawer should work these out for itself. The group classes should only do the per-group pixel maths. Rendering must not change for either pixel format or for any mode.

Right now FlatRow asks Groups::kReadsDestination whether it can skip the read and go to Fill. It also uses Groups::kPixels as the group step in the Draw loop, as the short-row cutoff in Fill, and to place the last overlapping store. In the rgb32 FlatGroups those constants are 4 and Mode != 0. In the rgb565 FlatGroups they are 8 and Mode != 0. That is exactly kGroupBytes divided by Px::kBytes, and exactly Mode == 0 negated. So I can derive both in FlatRow, where kGroupBytes already lives, and drop them from the group classes.

I'll add kGroupPixels as kGroupBytes / Px::kBytes, next to kGroupBytes, and use it in place of Groups::kPixels everywhere. The Fill shortcut becomes a plain Mode == 0 test. The other option is to keep the constants on the group classes and have FlatRow check them against each other with a static_assert, but that keeps the duplication I'm trying to get rid of. The division is exact for both sizes, 16/4 and 16/2, so nothing gets truncated. The results are the same as before: 4 pixels per group for 32-bit pixels and 8 for 16-bit. Fill still applies only to mode 0, so generated code should not change.

Something else might still use FlatGroups::kPixels or kReadsDestination, and removing them would break it, so I need to grep the project first. Existing tests should catch any mistake. They should cover both pixel sizes, mode 0 and a destination-reading mode, and counts just below, at, and above one group. They should also include rows long enough to reach the aligned path, so the head, the group loop, and the tail are all checked against per-pixel output.